Opening a port at a rate with no termios constant configures the device in two steps: the line settings go in first and the custom rate afterwards. In between, the port runs with the new framing at a rate nobody asked for. If the second step fails, the port is left half-configured. Line settings and rate, standard or custom, should reach the device together.

Today `applySettings` makes the termios struct raw and sets byte size, stop bits and parity on it. If `speedCode` yields a constant, it stores that through `cfsetispeed`/`cfsetospeed` and then calls `tcsetattr`. Otherwise it calls `tcsetattr` anyway and only afterwards calls `setCustomSpeed`. So a non-standard rate costs two separate writes to the device. A failure in the second one returns false even though the framing has already changed. The cause is the split between the plain termios path and the custom-speed path. The fix is one termios2 write that carries the flags, VMIN/VTIME and either the speed code or the raw baud, instead of keeping the two-step fallback.

I keep `makeRaw` and the framing helpers working on a `termios`. I copy the four flag words and the two control characters into a small struct and hand that, `speedCode(s.baud)` and `s.baud` to one routine in a new kerneltermios unit. That replaces customspeed. The zero-baud check moves ahead of `tcgetattr`, so a zero rate fails before the device is read at all. Raising DTR afterwards stays as it is. The backend header comment needs to name the new unit, and the build probably needs updating. Tests should check that a standard rate, a custom rate and a pty all apply, and that baud 0 is refused.